The source tree is being regrouped. The Windows-specific forms, win32 platform, main window and settings code now belongs under a single windows/ area, and the display code now belongs under engine/drawing. Files still include headers by the old forms/ and platform/win32/ paths. Every include should name the new locations so the project keeps building.

This file is in the orv::win32 namespace. It pulls in the forms headers (check_box, combo_box, list_box, menu, text_controls) and the win32 helpers (child_peer, picture_peer, text) through the old forms/ and platform/win32/ prefixes. Once those directories sit under windows/, these includes no longer resolve. I could add the old roots back to the include search path, but then two spellings of the same header would exist. Rewriting each include to its windows/forms/ or windows/win32/ path keeps a single spelling across the tree.

The same rewrite is needed in every sibling source and header. Some of them also move from display:: to drawing:: names and use engine/drawing headers. This file needs no namespace edits, only its includes. In files that also include native.h and support/, the windows/ entries sort after those, so they move down in the include block.

The build itself is the check: every translation unit should compile with only the new paths. A grep should also find no remaining "forms/" or "platform/win32/" includes outside windows/.